When a build reuses pages from the live site, it can read them through a live-site folder that is really a link to another place. The recorded page stamps also go stale once a file gains a second name. Reuse should trust only real folders and stay correct across rebuilds.

Today `Holds` asks `Made` for the older site in `root_` and then for the live site in `dir_`. Each check compares the recorded stamp with the file's current stamp. A live-site hit is hard-linked into `root_`, and the origin stored is the live mark's old stamp. Linking changes the file's stamp, so the next build finds a mismatch and the page is no longer reused. A root file that the live site linked after the root mark was written also fails. `Add` likewise compares bytes read under `dir_` without checking whether a folder on the way is a link.

I plan to split `Made` into `OriginOf`, which does only the mark lookup, and do the stamp comparisons in `Holds`. A root file is accepted if its known stamp matches either mark. After linking, I store the stamp read from the new file. A `LiveFolders` check gates both live reads, cached per folder in `live_folders_` under the mutex. `written()` exposes the page list for tests. Tests should cover a symlinked live folder being ignored, and a linked page being reused on a second build.